When a setting file holds extra bytes after its last record, opening it in the editor and saving it again drops those bytes. Nothing reads them, but other tools or later versions may rely on them, and a plain open-and-save should not quietly change a file. Saving a file that was read should write back whatever followed its records, byte for byte.

Right now SettingFileDocument::read passes the path, header and records to ReadSettingFile and then to load. save encodes the header and m_records through WriteSettingFile. The parser stops once it has the records and ignores anything after them, so the document only ever holds the header and the records. Any tail of unknown bytes is lost when the file is saved. I will ask the reader for those bytes and keep them in the document next to the records. On save, the writer appends them after the encoded records. I won't try to interpret or model the tail: it is opaque, and the only promise is that it comes back unchanged.

The document needs a member for the tail. clear() has to empty it so a new file saves without a stale tail. load takes the tail as an extra argument with an empty default, so existing callers keep working. The reader and writer each gain an optional trailing parameter. The reported-open helper also needs one, because the editor window loads through that helper rather than read(). A file with nothing after its last record gets an empty tail and saves as before. The test should write a copy of a real file plus bytes that include a NUL and a 0xff, read it, save it elsewhere, and check the two files are byte-identical.